Text containing a double quote does not survive the problem file. A name such as X1"+X2<4 is written inside a quoted field, and the quote ends the field early, so reading the file back can silently lose or misplace text. Files written elsewhere can also carry stray quotes that the reader takes in without complaint. Saving should never produce a field that reads back differently from what was meant, apart from a clearly stated substitution for the quote. Reading should refuse any field whose meaning cannot be told, and it should not guess.

The field writer wraps text in double quotes, and the reader takes a quoted field up to the next quote. Nothing probably stops a quote inside the text from being written as it is. A stray quote then ends the field there, and whatever follows it, such as "+X2<4", either becomes a second field or is dropped without anyone seeing it. The reader also seems to accept a quote in the middle of an unquoted field such as Y"ES, and text after a closing quote such as "A" B. In both cases it hands back something the writer never wrote.

I want two rules. First, the writer turns each double quote in a string into an apostrophe, so every quoted field ends exactly where it should. Escaping the quote by doubling it is the other obvious choice. I avoid it because the rest of the reader has no notion of escapes, and files from elsewhere are not likely to use that convention consistently. Second, the reader raises errTypeMismatch when it meets a quote inside a field, quoted or not, and for both readString and readValue, so a number field like 1" fails the same way. After a closing quote, only blanks may come before the comma or the line end: spaces, a tab, and CR/LF. Anything else after it is refused too.

The tests need to pin down several things. A bare quote comes back as an apostrophe. Commas and CRLF inside quoted text round-trip, and so do leading and trailing spaces. The field after the quoted strings still reads as an integer, and the reader reaches atEnd. The refusal cases are a quote in the middle and at the end of an unquoted field, a quote next to padding, and text after a closing quote, including "MAX X1"+X2<4" with CRLF. An empty quoted field with trailing blanks must still read as an empty string.

Fixing it at the file layer is not enough on its own. The LP window should stop a double quote being typed into any cell: it beeps and keeps the rest of the keystrokes, so users cannot create such text in the first place. Callers that read quoted numbers, such as the decimal-places fields, also need a look. A quoted "2" should still read as the number 2.